pelorand's default input buffer is moving from 256 KiB to 128 KiB, so the floor program's header, which says it reads in pelorand's input buffer size of 256 KiB, will no longer be true. The floor should stay the cheapest possible baseline, and its header should explain why its read size differs from pelorand's.

Today the header of pelorand_floor describes its reads as pelorand's input buffer size, 256 KiB. Its writes are 1 MiB, gathered from that one buffer four times over, matching how pelorand gathers its own. pelorand's batch_options default for input_buffer_size is dropping to 128 KiB, because the run tally reads what a read has just copied while it is still in the core's second-level cache. The benchmark's comment about pelorand's buffer is being updated to 128 KiB as well. The floor does nothing with the data, so it gains nothing from the cache. A bare read is faster in 256 KiB pieces, about a tenth faster on a 1 GiB input.

So I keep the floor at 256 KiB rather than following pelorand down. Following it would raise the floor and make pelorand look closer to the minimum than it is. The floor is meant to be the least cost, not a copy of pelorand's choices. The header then has to state the 256 KiB figure on its own terms, note pelorand's 128 KiB and the reason for it, and give why 256 KiB stays. The write explanation stays as it is. I still need to check that the floor's read size is a literal 256 KiB in its code and not taken from pelorand's default. If it were taken from that default, the floor would silently shrink with pelorand. A check worth having is that the floor's read size stays at 256 KiB whatever pelorand's default becomes.